Node operations on the canvas do nothing today. Following a link, clicking the level path to climb up, extracting the clipboard area and moving a loose node are all empty placeholders. These operations should work for real, so that users can navigate levels and use the clipboard.

This file of placeholder bodies holds empty versions of CBpicsExtract2, Updatedpxy, FollowLink, LDHit (which always returns 0) and NavUp. The header now declares FollowLink, LDHit and NavUp as part of the node operations, grouped by the files that implement them, such as the level-path file. So these no-op definitions have to leave this file, or the link will fail with duplicate symbols. CBpicsExtract2 and Updatedpxy are not among the clipboard members the header adds; those are CBmoveLoose and CBclear.

The recurring-copy feature needs a way to open its dialog, and that dialog belongs with the node editing dialogs, which do not exist yet. So I give OpenCloneWin an empty body here, next to OpenLinkProperties, instead of half-building the dialog inside the node-ops code. ProjNavRefresh stays as it is. A test should check that LDHit reports real hits and that NavUp climbs to the requested level.